Calls from the page that carry large arguments, such as pictures of many megabytes, are slow. The whole message is parsed as JSON on the main thread, and the arguments are minified and copied more than once before the worker parses them again. Calls should split cheaply on the main thread, and the worker should read the arguments without extra copies.

Today parseCall builds a simdjson parser on the main thread and parses the entire message as an object with "method" and "args". It then minifies the args array into a new string, and BoundMethods::Invoke parses that string again through json::Parse, which takes a string_view and probably copies it into a padded buffer. So a multi-megabyte picture is parsed twice and copied several times, and the first parse blocks the main thread. I want the message to take the form "<method> <JSON array>", split on the first blank, and the argument text copied only once, into a string that already has SIMDJSON_PADDING spare capacity.

ParseInPlace then parses with realloc disabled and reserves more room only when the padding is missing. Because of that, Invoker, Invoke and the lambda in main must take the argument string by value and move it along, and invoke's Call stops being const. A missing blank, or a blank at position 0, gives "malformed call". The page-side sender has to produce the new form too, which still needs a look. Tests should cover a large array that parses correctly, a string with no spare capacity, and messages with no method.